Joining a huge array with toString, or concatenating many huge strings, should stop the script with "string too long" instead of using gigabytes and crashing on a length_error. Each path needs its own hostile movie so both are checked on their own.

The single hostile movie builds inner, 16 strings of 1 MB, and then does both things in one script: toString of 256 copies of inner, then a concat of 256 texts of inner. If toString stops the script, concat never runs, so one movie cannot check both. as_string_concat is also wasteful today. It turns every argument into a string once just to add up the lengths, then does it all again to build the result. With 256 arguments of about 16 MB each, that is gigabytes before the length check can fire. Making concat check the length one argument at a time, before each argument's text joins the result, keeps the peak small.

I am replacing HugeJoins() with HugeJoin(bool concatenate), which builds one path or the other. Each path sets "after" only once it is done, and the header comment says so. The catalogue needs two entries. The test should run both variants and expect the logged stop, an undefined "after", an inner of length 16, and peak growth under 300 MB plus allocator slack.